The space-change tests compare a render in which the space changes partway through, sample for sample, against renders of each space left to ring out on its own. Today those renders run as if in real time, so anything the processor does differently live can make the comparisons fail or flake. They should render the way a host bounces offline, so the sample-exact comparisons are reliable.

Three helpers build a fresh ProcessorRig, request a space, call prepareToPlay with rate and blockSize, and process signals. They are ringingOut, plateFromTheChange and changedToPlate. Their outputs are then compared sample for sample. Nothing in them tells the processor it is rendering offline, so it runs in its real-time mode. Whatever that mode may do differently, probably deferred or time-sliced work, need not land on the same sample in two separate renders. A host bouncing a track would set non-realtime, and that is the situation these comparisons really describe.

I'll add a small renderOffline helper that calls setNonRealtime(true) on the rig. Each of the three builders calls it before requestSpace and prepareToPlay, so the flag is in place before preparation. A helper with its own comment reads better than repeating the call three times and says why it's there. Other tests that compare whole renders need the same treatment: renderNoise and the captured-impulse test. The test that matters is that changedToPlate still matches the sum of ringingOut and plateFromTheChange exactly, whether preserveTails is on or off.